Today the port-opening logic lives only inside one build's OpenPort, and it always turns DTR on and never raises RTS. Another build probably needs the same open sequence but with RTS raised as well. That build should get the same behaviour as the first: an equal open port is kept, an open failure is reported with its device and reason, and the error is kept. That should not mean copying the code.

OpenPort currently does everything itself. If the port is already open with the same number and settings, it discards input and returns true. Otherwise it closes the port if it is open, stores commPort and settings, and looks up the device with platform::DeviceForPort. It records NoDevice or the result of Open in lastError. On failure it calls ReportOpenFailure and returns false. On success it sets DTR and discards input. It also sets gComPortText, which is that build's own concern. I move everything except gComPortText into a shared function in the file that already holds the shared waits and frame receive. The function takes a setRts flag, and the existing OpenPort passes false, so its behaviour is unchanged. I prefer this to letting each build copy the body, because a copy would drift. It is also better than making RTS a global setting, because the choice belongs to each caller.

The header comment in the shared header needs updating to describe the new function. The pseudo-terminal note now covers RTS as well as DTR: neither failing to set counts as an error. A test should check a few things. Reopening with equal settings keeps the port and discards its input. A missing device sets NoDevice and returns false. With setRts false, RTS is left untouched. Which build calls the function with true still needs a look.